The enumerators of the field-kind enum in the shop file-format header are named in lower snake case (part_id, digits, machine_ref, …). The rest of the code is moving to the k-prefixed CamelCase style for constants, and the table, file and finding-kind enums are getting the same treatment. Mixed styles make the code harder to read and review. Please bring the field-kind enumerators into line so every enumerator in the project follows one convention. Nothing about how files are read, typed or checked should change. Only the spelling that callers write changes.

The format header describes the fixed-width record layout of the four shop files: Dily.txt for parts, Operace.txt or Operace.opt for operations, Stroje.txt for machines and Kapacity.txt for capacity intervals. Each field is a constexpr Field with a name, a byte position, a width and a FieldKind. That kind decides how the editor and checker read and type the value, for example zero-padded digits, a part id, or a reference to a machine's name. Today FieldKind's enumerators are lower snake case: part_id, part_ref, op_no, digits, group, machine_name and machine_ref.

The problem is purely one of naming consistency. Constants elsewhere already use the k-prefixed CamelCase form; the checker passes layouts named kParts and kOperations into walk_file. The Table, ShopFile and FindingKind enums are being brought to that form together with this one. If FieldKind is left as it is, one enum in the project keeps the older style, and readers meet FieldKind::digits beside Table::kParts in the same function.

I'll rename the enumerators one for one: kPartId, kPartRef, kOpNo, kDigits, kGroup, kMachineName and kMachineRef. The trailing comments stay the same, with whitespace adjusted so the columns still line up. Every Field definition in the parts, operations, machines and capacities namespaces switches to the new spellings. The positions, widths and names do not change. I considered keeping the old names as aliases for a while, but that would leave two spellings for each kind and undo the point of the exercise. FieldKind is a scoped enum used by name only within the project, so a clean rename is simpler. Going the other way, keeping snake case and renaming everything else to match it, would mean far more churn.

Because FieldKind is an enum class, the new names cannot collide with the Field constants that share a concept. For example, machines::group is a Field whose kind is kGroup, and the two live in separate scopes. The enumerator order is unchanged, so any code that depends on the underlying values still gets the same numbers. I still need to check whether anything turns these enumerators into text, such as debug output, a serialised settings value or a test expectation. If something does, the rename could change visible strings without any compile error.

Every use site outside the header must follow. ShopEdit::set_field switches on c.kind with cases such as FieldKind::digits and FieldKind::op_no, and those cases become kDigits and kOpNo. The same applies to the remaining cases in that switch and to any other switch or comparison on FieldKind, probably in the checker and the editor window as well. The compiler will reject any old spelling that is left behind. If switch warnings are enabled, a case that is dropped by accident will also be reported.

There is no behaviour to pin down beyond "nothing changed". The existing checker and editor tests should still pass untouched except where they name enumerators, as the editor window test does with Table::kMachines and the other tables. A full build with warnings treated as errors is the real test here, because it shows that no old spelling survives anywhere and that every switch over FieldKind still covers all seven kinds.